The semicolon-separated export writes every cell exactly as it is, with nothing around it. A cell that contains a semicolon, a double quote or a line break therefore breaks the row when a spreadsheet opens the file. One example is a user name like "a;b ". Such cells should be quoted the usual CSV way: wrap the cell in double quotes and double any quote inside it. Every other cell, including blanks and padded numbers, should stay exactly as it is today.

Today buildSemicolonText joins each row's cells with ';' and ends the row with "\r\n", writing each cell verbatim. So a user name "a;b " comes out as two fields, and the existing test even records that broken line as expected. An embedded quote or a CR/LF also produces output that a reader cannot split back into the original cells. I want conventional CSV quoting, applied only when needed. If a cell holds ';', '"', '\r' or '\n', wrap it in double quotes and double each inner quote. Otherwise leave it alone. I don't want to quote every cell, because that would change all current output: the padded numbers like "   90.0", the " " filler cells and the empty rows that yield only separators.

The edge cases matter. A lone "\n" must trigger quoting, not just "\r\n". Commas and apostrophes must not trigger it, since ';' is the separator. Empty and single-space cells stay bare. The line breaks inside a quoted cell are kept as they are, not rewritten. Tests should pin down all of this. They should update the session case to expect "\"a;b \"" and keep the empty-table loop giving cols-1 semicolons. A new table test should mix a quoted word, CRLF, bare LF, plain text, an empty cell, a space, "a,b" and "'". The clipboard and text report builders are probably separate and need a look to confirm they are unaffected.